The preview image comes out plain grey whenever no host is available to fetch the whole filter rectangle, even though the current context already holds pixels. It should show those pixels, scaled to the requested size, and use grey only when there is no picture at all.

CurrentImageScaled first takes a branch that, when a host can be asked, fetches the whole filter rectangle small enough and then runs ScaleSource into w x h. When that branch is not taken or does not succeed, the function fills the buffer with kNoImageGrey straight away. Without a host, the rectangle already in gContext is ignored, even when it holds usable data. I want a second ScaleSource call on the context as it stands, placed just before the grey fill. I prefer this to adding a separate no-host branch because ScaleSource already returns false when it cannot produce an image, so its result alone decides whether grey is needed.

One thing I still need to check is whether a failed host attempt can leave gContext in a state that the fallback would scale wrongly. A failed call may also leave pixels partly written. That does not matter here, because pixels.assign overwrites the whole buffer on the grey path. The comment above the function should state that grey is now only for the case with no picture at all. A test should confirm three things. With no host and source data in the context, the result is the scaled source. With no data, it is w*h*3 bytes of grey. The host path behaves as it does now.